Text drawn between two specular draws leaves the second draw without its specular highlight. Blending into the render target is meant to leave OpenGL's state exactly as it found it, but colour sum is not restored. Any draw after it that relies on colour sum gets the wrong pixels.

BlendIntoRenderTarget saves the unpack buffer binding, the current program and the texture unit count by hand. It then wraps its work in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib, and trusts glPopAttrib to bring back everything else. The driver's attribute stack does not restore GL_COLOR_SUM, though. It stays at whatever it was last set to. The device's cheaper draw path sends OpenGL only the states that changed since the previous draw, so it still believes colour sum is on. It does not enable it again, and the next specular draw loses its specular. Font drawing probably goes through this blend.

The local fix is to read glIsEnabled(GL_COLOR_SUM) before the push and set it back after the pop. I do it the same way as the program and unpack buffer, which are already put back by hand after the pop. I prefer this to making the device forget its cached state after every blend, because that would throw away the cheaper draw path. A test should draw a specular quad, then text, then a second specular quad, and check that both quads come out the same brightened colour. It should pass on both the cheaper draw path and the reference path.